Movies that embed video streams show nothing where the video is placed. The stream and its frames are dropped, so any SWF that relies on embedded video appears blank in that area. Placed videos should draw their current frame, scaled to the video's declared rectangle and obeying smoothing, colour transforms and masks, the same way other characters do.

Today the renderer's constructor takes only the canvas, the dictionary and the main timeline's frame. DrawObject handles shapes, sprites, buttons and the other character kinds, but it has no branch for video, and there is nowhere for decoded pictures to come from. Once the dictionary learns to keep DefineVideoStream and VideoFrame as a VideoStream character, the renderer needs a source of pictures. I will pass a VideoPictures pointer into StageRenderer, with nullptr as the default, so other callers keep compiling and simply draw no video. MoviePlayer owns the VideoPictures, clears it on Load and Unload, and passes it in from Render. I'm passing it in rather than having the renderer decode anything, because decoding keeps state from frame to frame and the renderer is built anew for each Render call.

For drawing, the object's Ratio is the video frame number. The rectangle is Width×Height pixels, times 20 to get twips. The picture is stretched over that rectangle whatever its own size. A missing or empty picture draws nothing. Inside a mask the video fills opaque black, and a colour transform that is not the identity goes through Recolour. Tests should pin down that a picture is stretched to the declared size and that the renderer is safe with no picture source.